Today a message sent to the pickup folder goes down a path of its own in ServicoCorreio::Enviar. It is written by CorreioPastaSaida, with its own error wrapping, instead of going through the same delivery path as the mail APIs. The pickup folder should become one more way a composed message leaves the program, chosen from the settings like Graph and Gmail, so there is one delivery path with one way of reporting what happened. SMTP stays separate.

Right now TransporteCorreio::Criar picks only between TransporteGmail and TransporteGraph, and it takes a GestorToken& that the caller has already obtained. SessaoSmtp::EnviarPorApi always calls tokensPara before building the transport. If the pickup folder becomes a transport, that eager token lookup is wrong, because the folder needs no token and probably no OAuth settings either. So I'll have Criar take a std::function<GestorToken&()> and call it only on the Graph and Gmail branches. A non-empty pastaSaida is checked first and returns a TransportePastaSaida. I'm choosing this over keeping a separate pickup-folder branch in the service, because it lets one DesfechoEnvio switch report on every non-SMTP route. MensagemApi is no longer accurate as a name, so it becomes MensagemComposta, along with Ocultos and Entregar.

In the session, when PorApi() is true, I still call the token getter before checking Serve. That way new credentials reset the old transport first. The pickup folder skips the pacing of mensagensPorMinuto. One thing still needs a look: the old code passed UltimoNaPastaSaida to CorreioPastaSaida, and the new transport takes only the folder. Tests should cover that folder settings never touch the token manager, that switching from folder to API rebuilds the transport, and that a folder write failure maps to CorreioFalhou.